Calling a parameterless property with arguments, as in `m.SubMatches(1)` on a COM object or `o.Items(1)` on a script class whose `Items` getter returns an array, fails today. VBScript treats those arguments as an index into whatever the property returns, and scripts written that way need to run unchanged.

At present CallMember resolves the DISPID and passes the caller's arguments straight to invokeChecked. For a property that takes no parameters, the COM object rejects that call with DISP_E_BADPARAMCOUNT, so `m.SubMatches(1)` raises an error. I only need to step in when there are arguments and the call includes DISPATCH_PROPERTYGET. In that case I invoke directly first, because some properties really do take parameters and should keep their current behavior. I fall back only on BADPARAMCOUNT: fetch the property with no arguments through invokeChecked, then apply the arguments to the returned value with IndexValue, which reaches its default member or array element. Any other failure keeps the existing error mapping. MEMBERNOTFOUND and UNKNOWNNAME go to RaiseNotSupported, and everything else goes to RaiseFromInvoke with the ExcepInfo.

Script classes need the same rule in InvokeScriptMember. There I can check `p->params.empty()` directly instead of probing with a call. Invoking the getter with an argument count that doesn't match is probably not something to rely on. A test should fix `o.Items(1)` on a class whose getter returns `Array(5, 6)` and expect `Integer:6`.